Several index-change tests (the allot screen's head and the boards' queue reads among them) each repeat the same sequence: prepare the index, reconnect, read, make the change, read again, check what the catalog learnt, restore. They also each keep their own copy of the "statement forces this index" check. The copies can drift, and a failed check partway through can leave the index unrestored for later tests. Tests need one shared way to follow a change from start to end that reports catalog faults and always restores the index.

Today each test runs the sequence inline. It calls Prepare, then SchemaIndexes::Reconnect, and reads once or twice with StatementRecorder recording. It compares IndexCatalog::Has against whether the change is an addition and notes whether the index was named in a "force index (…)" statement. Then it calls Make and reads again. For a dropped or ignored index that was walked, it verifies the catalog no longer has it. For an added index, it checks the index was not walked, learns it with the relearn period at zero, restores the period and reads once more. Restore comes last. Because these checks are QVERIFYs, one failing returns early and Restore is skipped.

I'll put this in the IndexChanges support file as Follow(case, reads) plus a shared Named. Follow can't use QVERIFY itself, since that macro returns void, so it records a message and returns it; the caller does QVERIFY2 on it being empty. That way Follow always clears the statement hook and calls Restore. The reads closure does its own row comparisons, and a QCOMPARE failing there leaves only the closure. The allot test used to read only once, after recording began. Follow reads twice so that what one read keeps for the next is exercised too, and the header should say so. It needs the StatementRecorder, SchemaIndexes and RunValues headers, and std::function in its header.

The callers change with it: the head test becomes a single Follow call, and the duplicate named helpers give way to IndexChanges::Named. Tests should pin down the same per-case outcomes as before, for dropped, ignored and added indexes. They should also check that a failing read still leaves the index restored for the next case.